The emulator daemon has no way to report its version; the only informational option it accepts is `--help`. Running `tamro18-emulator --version` should print the program name and version, then exit successfully without starting to serve, even if other arguments are given.

Today `ParseDaemonArguments` returns a single `bool& help` out-parameter. The `--help`/`-h` rule throws a private `HelpAsked` exception, and value rules such as `--tcp` and `--device` throw `ArgumentError`. `main` then prints `DaemonUsage()` when `help` is set. A second bool for version would let both flags be set at once and leave `main` guessing which one to act on. So I am replacing the bool with a `DaemonInfo` enum (None, Help, Version) that names exactly what to print. Instead of throwing, the flag rules will just set it. While I am here, I am changing the value rules to return an `ArgumentRefusal` rather than throw, and turning the `number` helper into one that returns `std::optional<double>`.

`main` prints `tamro18-emulator` followed by `TAMRO_VERSION_TEXT` and returns 0. I still need to confirm that the build defines that macro. The usage text gains a `--help | --version` line. Every caller has to switch to the enum, including the environment test. The argument tests should check that `--help` yields Help and that `--pty --version --bogus` yields Version with `ok` false. That means an info request takes precedence over other arguments, even ones the parser cannot use.